When a toolbar check reports a hidden action, the fault message can leave the action unidentified. An action that carries only an embedded widget (a combo box or spin box placed in the toolbar) has no object name and no text, so the message comes out as "action  is hidden" with nothing useful in it. Every reported action should be identifiable, so a failing layout test points straight at the offending item.

Right now ToolbarFaults walks the visible, non-separator actions of a QToolBar. For each one whose widgetForAction is null or not visible to the form, it builds a name from objectName and falls back to text, then reports "<bar>: action <name> is hidden". Widget-holding actions added through addWidget usually have neither, so the name is empty. Plain text also reads badly inside the sentence because there are no quotes around it. I'll move the naming into a small helper. It uses the object name first, then the quoted text, and then, if the action is a QWidgetAction with a defaultWidget, the existing Name() of that widget. That reuses the naming the rest of the file already relies on instead of inventing a second scheme. If nothing matches, it says "an unnamed action" so the message never has a blank in it.

The message drops the literal word "action", because the helper's output now stands on its own. Any test or caller that matches the old text probably needs updating, and I should check that. A test should hide a toolbar widget added with addWidget and assert that the fault names that widget. It should also cover a text-only action (quoted text) and an action with nothing to name it.